When an air flow or pressure point is set in the fan or heatsink airflow editor, two things are wrong today. The editor accepts values that the file reader would later refuse, for example a pressure of 1E+300 or 2E+9. Saved work then fails to open. And when a value is refused for overflow, the message is a bare "Floating point overflow" that does not say which point or which quantity is at fault. The editor should refuse anything the reader refuses, so saved work always opens. Each refusal should name the quantity and point number and say why.

Today, when the user leaves the fan or heatsink editor by Exit, the close box or Escape with an overflowing value in a point, the editor stays open with the focus on the field. The only message it gives is "Floating point overflow". That catches values beyond the record's number type, such as 1E+400 or, for the heatsink, 1E+39. Anything that still fits the type passes. So a pressure of 1E+300 on a fan, or 2E+9 on a heatsink, is accepted and saved, and the reader refuses it when the file is opened again. That is a trap: the user saves work the program itself will not load.

The fix is to make the editor apply the same limit as the reader. Per the expected wording that limit is 1E+9 for any air flow or pressure, and it is checked when the editor is left, in the same path that already catches overflow. I also want each message to carry its context: "Air flow of point N:" or "Pressure of point N:", followed by the reason. For a value past the limit the reason quotes the value and names the limit. This matches the wider effort in other windows, where motor files now name the file and field as the command-line tool and Python do. I prefer sharing the reader's bound over choosing a separate, tighter editor limit, because a separate limit could drift from the reader's and let the trap return.

Edge cases matter here. The quoted value is probably shown as the parsed number, not the raw text. The expected 2E+9 message shows '2000000000' while 1E+300 stays '1E+300', so the formatting choice is not uniform and I need to check it. Negative overflow, such as -1E+400 in a fan pressure, must still be reported as overflow with the field and point prefix. Point numbers as given in the expected messages run from 0 to 10. After a refusal, putting a good value in the field must let the editor close, as it does now.

The existing data-driven test gains an error column, so each row states its exact message. It also gains two rows for values that fit the type but pass the reader's limit: a fan pressure at point 2 and a heatsink pressure at point 4. Each row runs for all three ways of leaving. The test checks that the editor stays open, keeps the focus, records exactly that one message, and then closes once the field is set to 7.